The mixer interface's calls for opening and closing a device are named just Open and Close. Those names say nothing about what they act on and read like the media player's own open and close. They should name the mixer device so searches and call sites are unambiguous.

Today the abstract mixer interface declares pure virtual Open(int device, Handle&) and Close(Handle), and the ALSA-backed class overrides both. Other code uses the same pair too: an always-failing implementation, the test fake that records closed handles, TMixer::Scan, and the TMixerDev destructor. The media-player hooks in the device statements also have Open and Close members. So a search for either name turns up two unrelated things, and a call like Api()->Close(Handle) is easy to misread. I will give the mixer pair names that state they act on a device.

I prefer renaming over adding comments or a wrapper, because the functions are pure virtual and marked override. Any implementation I miss fails to compile, either as an abstract class or as an override with no base. I still need to check every implementation and caller in the project. The existing tests should keep passing once updated. That includes the case where a machine without sound refuses the open and leaves the handle at 0.